When an object's own Serialize throws partway through ReadObject, nothing reliably frees it. The archive never deletes what it made, so every reader that owns what it loads has to hunt down half-read objects by index and delete them itself. Filter lists and container items each do this differently, and some readers probably don't do it at all. A failed object also keeps its index, so a later back reference can still reach it. The wanted behaviour is that a failed object is always disposed of exactly once. Classes whose failed objects have another owner should be able to say so, and no reference should lead back to a failed object afterwards.

Today ReadObject puts the new object into m_loadTable before calling its Serialize, so references from inside its own data resolve. If Serialize throws, the exception just leaves ReadObject and the object stays in the table. The header says plainly that the archive never deletes objects. That is why GetLoadedCount and GetLoadedObject exist. MCMidiFilterList::Serialize uses them to scan from a mark and delete unowned LCMidiFilters. The container item code keeps a thread_local t_itemLoading pointer so that its frame's reader can delete a half-read item. Every reader reinvents this, and the table entry stays reachable, so a reader that catches the exception and keeps going can get back a dangling or partial object.

I'd rather fix it at the one place that knows the object was never handed out, the catch around Serialize in ReadObject. I'll remember the index, overwrite the entry with a null pointer and a new unread flag, reset m_nObjectSchema, call a virtual CObject::OnReadFailed, and rethrow. The default deletes the object. LCMidiFilter overrides it to delete only when no list and no keeper has it, and CScoreCntrItem deletes only when it has no m_pFrame. A back reference to an unread index throws badIndex. With that in place the index-scanning accessors have no reason to exist, so I'll drop them and the ad-hoc clean-up. The remaining callers of those accessors and of t_itemLoading still need checking.

Tests should cover three cases. A truncated leaf leaves nothing alive. A node whose second child fails keeps only its first child. A class overriding OnReadFailed survives and sees exactly one call. Reading on after a caught failure and referencing that index must give badIndex.